When a whole-disc command cannot get a disc, the CLI prints only the bare problem and exits. It gives no hint of what to do next: put in a disc, fix drive access, name a drive or image with --device, or try a simulated drive. When the failure comes from a drive the user named with --device, the message should also make clear that it is the command line's fault.

Today RunWholeDiscCommand either takes options.device or asks FindDiscDrive for the single drive that holds a disc. It then checks DiscProblem and Open. On any failure it writes the problem text, adds ".\n" if the text has no trailing newline, and returns kExitFailed. That leaves the user stuck. I want to follow the problem with the new WholeDiscHelp from the other file, passing it options.device as the named drive. That way it can list the other drives to try, or fall back to the generic --device advice. When the device came from the command line, I also prefix the message with "vantric-cli: ", so it reads as the CLI's error about the user's input.

One case should get no advice. When more than one drive holds a disc, FindDiscDrive already returns an empty device and explains the ambiguity in *problem, and "put a disc in a drive" would be wrong advice. So FindDiscDrive gets an out-parameter that it sets from holding.size() > 1. I initialise it to false in the caller, because it is never touched when --device is given. Tests should check that "vantric-cli: " appears only with --device, that the help follows no-drive and empty-drive failures, that a named bad drive lists the others, and that the several-discs case prints no help.